Adding or deleting a page cannot be undone today. Master apply and the sheet turn only mark the document as modified and are never recorded as undo steps. The Edit menu also does not say which step undo or redo will act on. I want page edits, master apply and the sheet turn to be undoable whatever the snapshot settings say, and the menu to name the step, e.g. "실행 취소: 이동".

At the moment editEffect sorts commands into creation, move and modification snapshots, and those apply only to the current cell. MasterApply and Orientation get no snapshot, so the header comment says they "only mark the document". There is no command for adding or deleting a page. I am adding PageAdd and PageDelete to EditCommand. Commands that act outside the current cell keep an empty snapshot. Their comment now says they are always recorded as document steps, whatever the settings say. That is why they cannot reuse the per-cell settings flag.

The menu has to name each step, so I am declaring stepName(EditCommand), which returns the label shown in "실행 취소: …". The editor passes it to CellStep, CellsStep, SheetStep and PageStep. Its implementation needs a name for every enum value, including the two new ones. Tests should check that page add and delete still report no snapshot. They should also check that stepName returns a non-empty name for each command.